During start-up, before the game flow begins, a quit that arrives is not handled the way a normal quit is. If the display goes away, or the user sends an interrupt or termination signal while scripts, art, definitions and services are still loading, the program either keeps starting up or ends without saving. A quit during start-up should end the program promptly and keep the settings, just like any other quit. Paths that already fail fatally should still save nothing.

Right now app_main runs its start-up steps one after another, from runStartupScripts through G_Startup, loadDefinitions, postInitEngine, startGameServices and prepareScreen, and only then calls RunGameFlow. Nothing in that sequence looks at quitRequested, and the display-lost handler is not pointed at the normal quit. A signal therefore only sets the flag while start-up keeps going, and a lost display has no orderly way out. The signal handler's grace time probably means a slow start-up ends up killed by the signal, so nothing gets saved. My plan is to set displayLostQuit to ShutdownAndExit just before the start-up scripts run, since that is where the console's own quit already works. I also want to check quitRequested between the major steps. Polling inside each step would touch too many places. The spaces between the calls are natural points where a full ShutdownAndExit is safe to run.

The fatal engine errors in postInitEngine and G_Startup are meant to save nothing, so both have to clear displayLostQuit before they show their message box. Otherwise a display lost during that box would write the config. ShutdownAndExit itself clears the hook and tells the signal code that quitting has begun. That way a second failure ends the process at once, and the quit is timed only until its exit hook is done. A test should cover a signal raised during start-up: it should produce a normal, saving exit within the grace time. It should also confirm that the fatal paths still write no config.